The renderer context's public header carries too much of the renderer's inside. Guest memory, the lookup tables, the span plane look-ups, level-of-detail and outcode arithmetic, and the sampler headers are all exposed to every user. The buffer table's raw slot records are public the same way. Tests reach the rest through a special test-access class. Callers outside the renderer should see only the operations they need, and the internals should be reachable only by the renderer's own sources. The render-target tests must keep checking what they check today. The plane row-run look-up the spans rely on is still untested and needs a direct test.

Today these tests read renderer internals straight off the public types. `GuestRow` and the texture-unit checks call `context->GuestMemory().ToHost(...)`. Slot records come from `table.UsedSlot(slot)`. A foreign table is built with `MGLTestAccess::Mappings(*context)`, and the LOD table is checked through `MGLContext::ComputeLod`. To make all that work, MGLContext.h pulls in `<algorithm>`, `<bit>`, `<optional>`, the guest memory, the lookup tables and the texture sampler headers. It also inlines `SinCos`, `Reciprocal`, `Divide` and `ComputeLod`, and declares the outcode helpers. Every includer pays for headers it never uses and can touch state it has no business with. The test-access class exists only because some of that state is hidden anyway.

I am moving the renderer-stage view of a context into a separate implementation part, `MGLContextCore`, declared only by the renderer's sources. It holds the guest memory, the tables, the bound planes as the spans reach them, and the span sampler. It is reached through a static `MGLContextCore::Of(context)`. The public header keeps forward declarations of `MGLContextCore` and `MGLLookupTables`. `SinCos` stays public as an out-of-line declaration. `ComputeLod` and the outcode routines move to the core. The buffer table gets the same split: `BufferSlots::Of(table)` gives the slot records, and `CreateBufferTable` takes a second parameter, which these tests pass as `{}`. I considered widening `MGLTestAccess` instead. That keeps a test-only back door and leaves the public header as heavy as it is, so I am not doing it. With the core in place, the tests include the core and slot headers just as renderer code would, and `MGLTestAccess.h` goes.

In this test file most of the edits are mechanical. Every `GuestMemory()` call goes through `MGLContextCore::Of(*context)`. Every `UsedSlot` goes through `BufferSlots::Of(table)`. The foreign table is built from the core's `Mappings()`, and `ComputeLod` is called on the core. Its expected values do not change. Other suites that use `UsedSlot` or `CreateBufferTable`, such as the buffer table tests, need the same treatment. Every other caller of the moved members also still needs a look.

The harness notes listed `RowSpan`, `PlaneRowOf`, `RunFrom` and `PlaneRun::Span` as "not driven", on the grounds that every draw runs them. Now that these look-ups sit on a type tests can reach legitimately, I want one direct test of the run itself. The harness also gains a case where the host hands rows to portable spans, so the run's bounds matter more.

The test makes a 5×3 R5G6B5 surface, once top-down and once flipped with `FlipToBottom`, and binds it. It then asks for the colour plane's run starting at `s.destbase + deststride`, which is row 1. For a bottom-up plane the stride is probably negative, and the cast to `uint32_t` must still land on row 1's guest address. The run should report 2 rows, rows 1 and 2, whichever way the rows lie. `Span(0, 0, 5)` must be row 1's host pointer, a full row's width. `Span(1, 4, 1)` must be row 2 plus 4 pixels of 2 bytes each. `Span(2, …)` and `Span(-1, …)` must both return null, so the run never hands out a row past the plane or one before its start.

The rest of the suite should pass as before. Its assertions are unchanged apart from the path they take to reach the same memory and records.